The pupils database is handled by two separate APIs: free functions acting on a raw record set, and the BaseEleves object. Pupil and group listing and editing should live on BaseEleves alone, and every caller and test should use it, so that marks kept aside are handled in one place.

Right now this demo test opens the pupil file with ouvrir_eleves on a JeuEnregistrements. It lists groups and pupils through the free functions lister_groupes and lister_eleves, which take that record set. Other code does the same with ajouter_eleve, ajouter_groupe and trouver_eleve. Meanwhile BaseEleves already owns the file for marking. That leaves two ways into one file, and only BaseEleves probably knows about the marks waiting to be written. listes_exo also has to copy error strings from m_jeu by hand.

I am moving listing and editing onto BaseEleves, as ouvrir, lister_groupes, lister_eleves, ajouter_eleve, ajouter_groupe and relire, with erreur() reporting failures. In this test I only change the calls: the same Les Hiboux group and two pupils must still come back. Callers that need record-level checks, such as the thirty counters at zero, go through jeu.trouver_premier with critere_eleve. listes_exo opens the file with NotesGardees::laissees so that opening a page does not write the pending marks. A test should pin down that marks kept aside stay unwritten after the pupil screen opens.